When a settings panel's "O&K" is pressed, it writes back every field it read from the store, even fields the user never touched. If another window or another copy of the program saved a newer value in the meantime, that value is overwritten with the older one. Only fields the user changed should be saved, plus refused stored values, so saving repairs them.

Today ReadSettings marks every field it finds in the store in storedFields, whether the value is accepted or refused. FieldsToSave then returns shown & (storedFields | changed), so every field that was read gets written back on save. That is how a stale read clobbers a concurrent save from another window or copy. I'll replace storedFields with rejectedFields. It is set only in the branches where Accepted fails or the plan value is null or not an integer. FieldsToSave becomes shown & (rejectedFields | changed): unchanged good values are never written, and refused ones are still repaired. One catch is that LoadPackageSettings adjusted the percentages in a copy of the read before panel.load. That baked the 27.5 rule into the loaded record, so the reset never counted as a change. It should load the raw read and then push the adjusted values through panel.setValue, so a reset the rule makes is saved.

For the tests, the out-of-range test should check that the bit count of rejectedFields equals the number of named bad settings. The cut-short rollback case should expect no rejected fields.